The errors returned when decoding a track, entry or plan file carry only a single English sentence as their message, such as text beginning "track file: ". We want these messages to become localizable, so the interface can show them in the user's language. The English wording must stay reachable exactly as it is today, because the command-line tool and the file-reading helpers put it into their "unreadable file" exceptions, and the damage tests match on its phrases and prefixes. The offsets that are reported, and the rule that damaged input yields an error rather than a crash, must not change.

Today the error inside a failed Decodifica, and the optional error returned by scorri_planimetria, hold messaggio as a plain std::string. The decoders fill it with an English sentence whose prefix names the file kind ("track file: ", "entry file: ", "plan file: "). Callers such as decodificato, o_errore and riassumi_planimetria join it onto the path and throw FileIllegibile. Tests search it for an expected phrase, check the prefix with rfind at position 0, and in the random-damage test check that it is not empty.

A single string cannot hold a message in more than one language. Making messaggio a localizable text type that still exposes the English form through en() keeps every current consumer working with a small, mechanical change. I prefer this to keeping the string and adding a second field, because two separate fields could drift apart. It also means nobody has to re-parse English text later to translate it.

Every place that reads messaggio as a string has to change. The three FileIllegibile sites in the two helper files call en(), so the exception text stays the same and existing callers see no difference. Other code in the project that reads messaggio probably needs the same treatment and still needs a look. In the damage tests, the phrase search, the prefix check and the emptiness check all go through en().

The gtest failure output still streams r.errore().messaggio directly with <<, so the new type probably needs a stream operator, or those lines will not compile. I have to confirm this. The tests should keep pinning down the exact offset of each damage case, that the English text contains the expected phrase, and that it starts with the right file-kind prefix at position 0. For random damage they should check that the offset lies between 0 and the input size and that the English message is never empty. Together these show that moving to the new type leaves the English wording and the error positions unchanged.